When the watched folder is deleted and created again, the first file written into the new folder is not seen while it is being written. It only appears as already there, or not at all. The watch should pick the recreated folder back up on its own, so that this first write is reported as Writing and then Closed, just like any later one.

Right now ReadEvents calls poll with an infinite timeout on the inotify fd and the wake fd, then drains events under mutex_. Once the folder is removed, watch_ is negative and nothing re-arms it, because no inotify event ever arrives for a folder that doesn't exist. The thread stays asleep, and a recreated folder goes unwatched until something else happens to call AddWatch. I could re-add the watch on the next State query, but then it only catches up whenever a caller happens to ask. A short poll timeout of 50 ms while watch_ < 0 keeps the re-arming inside the reader thread. After each wakeup, including a timeout, I try AddWatch under the lock if watch_ is still negative. When the folder is still missing, AddWatch probably just fails again and we retry on the next round. I read watch_ under mutex_ before polling.

Callers should still query State on every look so they keep up with the folder. The test removes and recreates the directory, waits long enough for the watch to come back, writes a file, and expects Writing and then Closed.